The list of one course's exams of one type is slow and clumsy. Before it can show anything it waits for every published exam of every course. Each update rebuilds every card, which costs time and loses the scroll position. It also redraws while the student is on an exam's page or in the player. The page should load only this course's exams of this type, a page at a time as the student scrolls, and build cards only near the screen. It should redraw only when visible. Pull-to-refresh and the "Couldn't load exams" retry must keep working.

Today TypeExamsScreen, when live, listens to publishedExamsProvider and passes each value to setExams. Refresh and the retry button both invalidate that provider. render() filters the exams down to the shown ones. It then builds a fresh QScrollArea with one ExamListCard per exam inside a MaxWidthBox, and sets it as the body. So the screen depends on a provider that reads every published exam in the app, even though it only needs one folder and one type. Every delivery, even one caused by another course's exam, throws away the whole list and rebuilds it.

I'll replace the provider with a CourseExamFeed built from cloud::Firestore::instance(), folder_, type_ and a page size of 30, owned by the screen. The other student tabs are moving off publishedExamsProvider too, so keeping it here would be the last thing that loads everything. I could keep the provider and only make the card building lazy. That still pays for the full read, so I'll do both. I turn the feed's state into the same AsyncValue the screen already uses, which lets setExams and render keep their shape. An error becomes error(...) carrying the exams loaded so far. Before the first load it is loading(). Otherwise it is data. Refresh and the retry both call feed_->restart().

For the list I keep the scroll area and MaxWidthBox, but put a LazyCardList inside, held in cards_. Once cards_ exists, later renders only call setItems with items keyed by exam id. The list can then keep cards whose exams did not change, and the scroll position survives. The list's nearEnd signal calls feed_->more(), so paging follows scrolling. The column spacing drops from 10 to 0. I assume the lazy list handles its own gaps, and that still needs a look when I check it visually. Card builders may outlive the screen, so each one captures a QPointer to the screen and checks it before calling openExamDetail.

Whenever the body is replaced by an EmptyState, for the error or for "No tests here yet.", cards_ must go back to nullptr. Otherwise the next data would call setItems on a widget body_ has already destroyed. The existing early return for loading after loadedOnce_ stays, so a restart does not flash the loader over a list the student has already seen.

Deliveries that arrive while the page is hidden under a pushed page set dirty_ and are applied when the page shows again. I do this only after loadedOnce_, so the very first load always draws. That needs a shownAgain signal, emitted from the show event, along with feed_, cards_, dirty_ and a showList declaration in the header. The changed and failed signals both go through the same deliver path. The constructor sets the initial loading value before calling start(), so no early signal is missed. The refreshExams helper goes away.

A test should check several things. Retry and refresh restart the feed. nearEnd asks for more. A change delivered while the page is hidden does not redraw until shownAgain, while the first delivery always draws. Going from data to empty and back to data rebuilds a working list. Re-delivering the same exams keeps the same card widgets.